The helper that draws an empty play surface with the board's grid is private to one test file. Another test rebuilds the same grid by hand, with its own origin arithmetic. That duplication can drift. The grid drawing should be shared so every test builds the expected board picture the same way.

Right now one test file has a Grid function in an anonymous namespace. It fills a Solid image of the surface's size with BackColor. It then paints n+1 vertical and n+1 horizontal one-pixel ForeColor lines starting at Cells::boardLeft(). A second test, the one checking a level change, does the same job by hand with QPainter. It computes the origin as level * pieceW + 20 and also paints the blank preview rectangle. Two copies of the grid geometry means a change to the board origin has to be made in two places.

I'll move Grid into the shared test support code, next to Cells, as a declared free function. That source file gains the QPainter include. The two test files drop their own QPainter includes and private copy. The level test will then build its expected image by calling Grid and laying a Solid preview rectangle at (0, 0) over it with Laid. It should still compare equal pixel by pixel, so the existing FirstDifference check pins down that the refactor changes nothing.